The rule for how long to wait after a 429 or 503 before asking again is buried inside the resource loader's askAgainLater. It cannot be tested on its own or reused by other fetch users. It should be a standalone rule beside the fetch result, with the loader's behaviour unchanged.

Today askAgainLater gives up when the result has no retryAfter or the transfer's retries have reached kBusyRetries. Otherwise it takes the server's wait in seconds times 1000 when that is positive, and otherwise kBusyFirstWaitMs shifted left by the retry count. It also gives up when that exceeds kBusyLongestWaitMs, then arms a single-shot timer. None of this can be checked without a live loader and timer. I will move the whole decision into a free function declared next to FetchResult. It takes the result, the retry count, the maximum retries and the longest wait, and returns an optional millisecond count. The loader then reads it and passes the value straight to QTimer::singleShot. The first wait of 1 s moves into that function, so kBusyFirstWaitMs leaves the class.

As a plain function, it has to cope with any retry count a caller passes. A bare integer shift could overflow, so I cap the shift at 16 and multiply the first wait, a double, by it. A zero or negative retryAfter falls back to doubling. Because the longest-wait check comes before the int conversion, a huge server wait cannot overflow. A test should pin down several cases. No retryAfter gives none, and so do retries used up. A positive Retry-After is taken literally. Without one the waits run 1000 then 2000. Anything over the limit gives none.